Adding units to the translation memory spends too much time and memory on splitting source texts for the full-text index and the word counts. Today every text passes through the full token list, with QStrings for both the written and the normal form, even though the index only wants the normal forms, punctuation left out, as UTF-8. Bulk imports of many units should allocate next to nothing per text. The terms they index must stay exactly those the similarity compares, so that the suggestions do not change.

Right now the splitter has one entry point, tokensOf, which builds a std::vector<Token>. The private splitWords appends word tokens into that vector after placeholders are found. Whatever feeds the full-text index and countWords (which today takes a QString and a QHash<QString, std::int64_t>) probably calls tokensOf. Then it filters out punctuation and converts each normal form to UTF-8. That means allocations for every token on every unit.

I want a reusable container, IndexTerms, that keeps one QByteArray of UTF-8 and a vector of start offsets with kinds. clear() empties both and keeps their capacity. begin(kind) records a start, and term(i) returns a QByteArrayView over the bytes up to the next start. termsOf(text, terms) fills it directly. I could have kept tokensOf and converted its output, but that is the allocation I want to avoid. Two copies of the splitting logic would drift apart, so I turn splitWords into templates: eachToken calls a visitor with (written, kind), and eachWordToken does the ICU part. tokensOf and termsOf then share one walk.

The edge cases are empty text, white space only, lone surrogates, supplementary-plane characters, letters with special case mappings (ß, final sigma, İ, ǅ), Arabic digits, placeholders and scripts split by dictionary. The test should check that for each of these, termsOf equals tokensOf minus punctuation, with each normal form in UTF-8. TranslationMemory's countWords and the new split-ahead path must switch to IndexTerms. A test of source_words counts should also confirm that numbers and placeholders are still not counted as words.